The CLI test files each carry their own copy of the code that launches the kestrel-cli binary, captures its combined output and exit status, and creates a throwaway temporary folder per test. The copies have already drifted: one detaches stdin from the terminal and another does not, and the result struct and runner function have different names in different files. The view tests should use one common way of running the program and making scratch folders. That way a fix or behaviour change happens in one place and every CLI test runs the binary the same way.

Right now the view test file defines its own CliResult struct and a RunCli function. The function builds a command line from KESTREL_BIN_DIR plus "/kestrel-cli", the arguments and "2>&1", runs it with popen, reads the pipe in 4096-byte chunks into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The fixture's SetUp makes a unique folder under the system temp directory by copying a "kestrel-view-XXXXXX" pattern into a char buffer and calling mkdtemp. The floppy tests have nearly the same code under other names: a CliRun struct, a Cli function, and a "kestrel-floppy-XXXXXX" pattern.

The real problem is that the copies are drifting. The floppy copy appends "</dev/null" so the child never sees a terminal on stdin. Its "put" test depends on that, because it expects a refusal "without a terminal". The view copy has no such redirect. So depending on how ctest is launched, a view invocation could inherit an interactive stdin. Any future fix, such as handling a failed popen better or a failed mkdtemp (which returns a null pointer that then gets assigned to a std::string), would have to be made in every file.

I am moving both pieces into a shared header, cli/tests/cli_test_support.h, under kestrel::testing. It provides a CliRun result type, a RunCli runner and MakeScratchFolder, which takes a prefix. Here I pull in CliRun and RunCli with using-declarations next to the existing TokenLine one, rather than a blanket using-namespace. The floppy file already does the blanket form and can call the names bare. I keep the name CliRun from the floppy side and RunCli from the view side, so each file changes only a little. The alternative the code suggests, keeping a local wrapper in each file around a shared core, would just bring the duplication back.

The shared runner probably should keep stdin detached the way the floppy copy did, since that test's refusal check depends on it. I need to confirm that in the helper. For the view and sectors commands it should make no difference, because they never prompt. The status and output fields keep the same names, status and out, so the assertions on run.status, run.out, hex.out and missing.status only need the type name changed. The fixture keeps its m_dir member and its TearDown with fs::remove_all, so the fs alias stays. <sys/wait.h> is no longer needed here because nothing in this file decodes wait statuses any more. <vector> stays because the sectors test still builds a 512-byte buffer.

Besides the floppy file, the header itself and its build wiring have to exist. KESTREL_BIN_DIR must still reach wherever the runner is compiled. Any other CLI test file with its own copy should probably be moved over as well, which I still need to check.

The existing tests already pin down the expected behaviour, so they serve as the check. The view test expects exit status 0 and an exact caption-plus-listing output for the P, L and M forms on disk, and for the P and M forms inside an image. It expects the hex view to contain the file header section, and exit status 1 for a missing file. The sectors test expects status 1 and the "Can't read sector <2>" message. Those must pass unchanged through the shared runner. The floppy test's non-terminal refusal confirms the stdin handling.